The ten sugar-pucker names are filled into the shared global constants at startup, although only the nucleotide conformation code needs them. They should belong to that code, and the pucker text in reports must stay exactly the same.

Right now set_Gconsts resets Gconsts and then fills Gconsts.puckers with eleven strings. Slot 0 is an empty placeholder, and slots 1 to 10 run from "C3'-endo" through "C2'-exo". This keeps a table that only the pucker classification reads inside global state, which must be set up before anything can use it. I want the names kept as a constant next to the torsion and conformation code. Then set_Gconsts only sets up the tables it still holds, such as ring_atoms and aa_names. I prefer this to leaving the table in Gconsts and reaching into it from the torsion stage, because that keeps a needless dependence on startup order.

The tricky part is the indexing. The table is 1-based with an empty slot 0, so the new table has to keep the same order and the same placeholder. Otherwise every pucker label would shift by one. I still need to remove the puckers member from gconsts_rec and find every other reader of Gconsts.puckers. A test should check that the pucker label for each phase bin matches the current strings. It should also check that the pair detail line, which prints nt_pucker trimmed, still prints correctly once the torsion stage fills it in.